The metadata client trusts the FIDO Metadata Service BLOB as soon as it is in the local file. It never checks the signature or the signer's chain, and it never fetches a newer BLOB once the first one is downloaded. Anything placed in that file therefore decides which authenticators are accepted, and the list never picks up later status reports. I want a BLOB used only after it passes its checks. A refused BLOB should be reported and the last good one kept. The BLOB should refresh itself when due. Self-made unsigned BLOBs should still be possible when explicitly allowed.

Today the client reads the file as a JWS compact text. It splits the text at dots and white space, base64url-decodes the middle piece and indexes its "entries" by lower-case AAGUID and key identifier. The header and signature pieces are thrown away. The file is downloaded only when it is missing, and the index is rebuilt only when the file's identity (path, size, modification time, inode) changes. So the payload is never authenticated, and its "nextUpdate" is never looked at. The server calls several getters separately, one set by AAGUID and a parallel set by key identifier, and it decides the fallback between them itself.

The fix is for the index to be built from a checked BLOB rather than from raw file text. The checking itself belongs in its own unit, qrvWebAuthn_MDS_Verify.h. It covers the signature, the signer chain up to a trust anchor, revocation, and a serial number that never falls below one already accepted. From that unit BuildIndex receives a parsed blob carrying the payload and the next-update date. The header only has to expose the knobs. AllowUnsignedBlob covers self-made BLOBs, and the existing lookup tests will need it set. TrustAnchorFile is a PEM file of anchors; when it is empty, the built-in GlobalSign Root CA - R3 is used. OnLog takes one line per refused BLOB, per refresh and per unusable revocation list. Logging through a callback rather than throwing matters here. A bad replacement file must not break lookups, so the last BLOB that passed stays in use. With none, there is simply no metadata, and the new IsVerified() reports false.

I am replacing the scattered getters with a single FindModel(aaguid, keyIdentifier) that returns a TModel. The model holds Verified, Found, types, root certificates, description and the status of the latest status report. With a background refresh, several calls in a row could read two different indexes. One call reads one index snapshot, so that cannot happen. The key-identifier-then-AAGUID fallback also moves into the client, which makes the ByKeyIdentifier type and root getters redundant, so they go. GetMetadataStatementByKeyIdentifier stays. The server change follows. It computes the key identifier only for U2F or zero-AAGUID statements, calls FindModel once, records MetadataVerified, and clears the root certificates when nothing is found. It should also refuse models whose latest status says their keys are compromised.

Privately, CurrentIndex() returns the index in use and starts a refresh when one is due. Its return type is shared_ptr<const void> because TIndex lives in an anonymous namespace in the source, and I do not want to leak it into the header. Settings() packs the client's own fields back into a TDefaults. The verification helpers and the revocation-list fetch take that shape, and the fetch is capped in size. That needs <functional> and <memory> in the header.

Edge cases to handle. If a refreshed file fails its checks, the previous index must keep answering, not an empty one. A BLOB with a lower serial number is refused even when it is validly signed. The latest status is the report with the greatest effectiveDate, and on equal dates the later report wins. The refresh runs in the background so that a lookup past nextUpdate does not wait on the network. Parallel first lookups must still download only once.

For tests, the local HTTPS server needs routes that can change at run time, so it can serve a new BLOB or a revocation list. A verified-test fixture uses the test metadata root as the anchor and captures the log lines. Each BLOB's root "certificate" carries a distinct mark, so a test can tell which BLOB answered. The tests should cover these cases: a properly signed BLOB is accepted; a tampered or wrongly signed one is refused and logged, while the earlier BLOB keeps answering; with no good BLOB, Verified and Found are both false; a lower serial is refused; and a refresh happens once nextUpdate has passed.